When an OpenSSL call fails inside our crypto code, whether we throw or quietly handle it (a decryption whose final block does not verify, say), the error stays in the thread's OpenSSL error queue. The TLS transport later reads it as its own failure. Every failure we deal with should leave that queue empty, and thrown failures should still report the same messages. Also, AES encryption of large plaintexts builds the "V5-"/"V6-" text by formatting the whole base64 ciphertext through a copy. That costs memory and time. The output must stay byte-for-byte the same.

Today `cipherFailed` throws VXMECAT_INTERNAL directly and most of the other crypto files have a local `failed` helper that does the same. None of them touches the OpenSSL error queue, so whatever OpenSSL pushed stays there. In `AEScipherPass`, a failed `EVP_DecryptFinal_ex` during decryption just returns so the unverified last block is left out. That is deliberate, but the queue entry survives it too, and so does a failed `EVP_PKEY_verify` in signature checking. The TLS transport shares the thread's queue and probably reads stale entries as its own errors. I want one shared helper, declared next to the OpenSSL owners, that empties the queue. A second helper clears the queue and then throws with the same message. `cipherFailed` and the per-file `failed` helpers all route through the second one. The handled-failure paths, the decrypt final step and an invalid signature, call the clearing helper before they return.

For encryption, `Fmt` with `output.encode()` first materialises the whole base64 ciphertext as a temporary string and then copies it into the formatted result. I'd rather reserve the final size up front and append the prefix, the base64 of the IV, a dash, and then the ciphertext's base64 in slices. Each slice but the last is a multiple of 3 bytes, so no padding appears mid-stream and the concatenation equals base64 of the whole. The reserve assumes the IV encodes to 24 characters. That holds for a 16-byte IV, which `requireIv` presumably enforces. If it were wrong, the string would just grow, so correctness doesn't depend on it. An empty ciphertext leaves the loop untouched and ends the text with the dash, which I expect matches what `encode()` gave before. With `Fmt` gone, the two-text-format include can go too.

Tests should check that encrypt output is unchanged for lengths around the slice boundary (exactly 3·16384, one more, one less, and empty) and that it decrypts back. They should also check that the error queue is empty after a bad-padding decrypt, after a failed verify, and after each thrown failure.